The two AllocRGB overloads in CFltImg, one that leaves the colour planes unfilled and one that fills them with r, g, b, carry the same allocate-or-roll-back logic copied twice. If a fix lands in one copy and not the other, the guarantee that all three planes exist or none do could drift apart between them. I want one place that keeps that guarantee, with both overloads behaving exactly as they do today.

Today both AllocRGB overloads return early if m_data is empty. Each then allocates m_red, m_green and m_blue at m_data.Size(), frees all three in a catch-all if any allocation throws, rethrows, and on success sets m_hasTrueColor. The only difference is whether Alloc gets a fill byte. I'll move this into one private helper, AllocPlanes, that takes a pointer to three fill bytes. A null pointer means "keep the bytes" and calls the plain Alloc. Looping over an array of the three plane pointers keeps the rollback short and the same for both cases. The parameterless AllocRGB passes nullptr, and the r/g/b overload builds a local three-byte array and passes that. I prefer this to templating or having one overload call the other, because the filled and unfilled Alloc calls differ.

The helper is declared private in the header with a comment stating the all-or-none contract. Behaviour should not change: an empty m_data still returns without touching m_hasTrueColor, and an exception still frees all three planes and propagates. A test should check that a filled allocation gives each plane its own value at the data size. If an allocation failure can be injected, it should also check that the planes all end up empty and that m_hasTrueColor is not set.